The journal form's bank-import run has a progress bar, but the Qt front end has no widget for progress bars. The bar never shows up in the rendered form, so a user running an import cannot see how far it has got. The Qt front end should draw a real progress bar with the component's range and position, and keep it current as the import advances. Its value should also be checkable after a run.

MakePeer switches on the component Kind and builds a Peer subclass for each one, such as LabelPeer, ToolBarPeer and ToolButtonPeer. Form and MenuItem fall through to a break. A ProgressBar kind is being added to the Kind enum, and the Qt side needs a case for it. Without one, it probably gets no widget at all. I will add a small ProgressBarPeer that wraps a QProgressBar. Like a label, it reports TakesFocus as false, because a progress indicator should not sit in the tab order.

All state goes through SyncState, matching the other peers. It reads Min, Max and Position from ui::ProgressBar. It calls setRange only when the minimum or maximum differs from the model, and setValue only when the value differs. That avoids needless repaints and signals when a long import syncs often. I set the range before the value, so a position outside the old range is not ignored first. I need to include QProgressBar and ui/progressbar.h. A render test should split a statement, run the import, look up the widget with WidgetFor on ImportProgressBar, and check that value and maximum both equal the three imported payments.